The database's write-ahead log is copied back into the main file only by SQLite's built-in automatic checkpoint, and the program cannot tune when that happens. The log can therefore grow large, and copying it back can stall writes. We want Database::Open to take a checkpoint policy that decides when the log is copied back, with a default that keeps current callers working unchanged.

Right now Database::Open opens a writer connection and a query-only reader, sets up the CommitCounter, and stops there, so checkpointing is left entirely to SQLite's automatic checkpoint on the writer. I want the header to take a CheckpointPolicy argument that defaults to {} and to hold a Checkpointer owned by the Database. Open will start it once the reader and commit counter are ready, passing the file, the policy and the page size read through PRAGMA page_size. Then it registers a WAL hook on the writer, which replaces SQLite's automatic checkpoint on that connection. The hook tells the checkpointer about every commit. When the checkpointer reports that the log has grown past its cap, the hook runs a passive checkpoint at once.

I use the hook and not a pragma such as wal_autocheckpoint because the hook lets the checkpointer see every commit and decide for itself. Order matters in the destructor. It must unregister the hook and reset checkpointer_ before it closes db_, so that no callback reaches a checkpointer that has already been freed. Tests should check that a default Open behaves as it does today, that a failed Checkpointer::Start makes Open fail, and that the log stays bounded under a stream of commits.